Nobody can tell how much a conduit actually read from the simulated handheld during a HotSync. I want that count of records, resources and AppInfo blocks delivered in full kept where a test or tool can read it after the conduit unregisters. Separately, closing a database with the backup-date option writes it back through a search of the whole folder by name. It should go straight to the file it was listed from.

Right now ReadBlock copies as much as fits, returns kBufferTooSmall when the buffer is short and kOk otherwise. Nothing counts the successful reads. I'll keep a blocksRead_ counter in SyncServer and raise it only on the kOk path, so a truncated read that the conduit retries with a bigger buffer counts once, not twice. A public BlocksRead() accessor lets the sync20 side write the count as a Dword under the HotSync key when the conduit unregisters. That write sits inside the existing try block, so a registry failure can't change the conduit's answer.

For Close, store_.Write searches the RAM folder for the name. Instead I'll carry the fileName from the listing through Listed and OpenDb, then serialize with WritePalmDatabase and ReplaceFile that exact path. LoadLists and OpenDatabase need to fill the new field. Tests should check three things: the count after reads, that a too-small buffer doesn't count, and that the backup date lands in the original file even when its name differs from the database name.